The import test that checks running out of memory no longer reliably runs out of memory. Import now hands entries along as buffers and keeps JSON strings only when asked, so a huge TSV imported with `--name` may not exhaust the allocation ceiling. We still need a case that does. It must confirm that vkd says "not enough memory", returns trouble, and leaves the existing output file and the folder untouched.

Today the test writes `big.tsv` with a 4 MiB word, sets an `AllocationCeiling` of 1 MiB, and imports it with `--name y --force`. It expects `kTrouble`, the message "vkd: not enough memory", the old `o.vkd` bytes, and no stray files. With the importer's sink now taking `TextBuffer` fields, a TSV whose name comes from `--name` probably no longer has its whole book held in memory before writing. If so, it may not hit the ceiling the way the test relies on. The check would then test a path other than the one it claims to.

I'd rather not tune the ceiling or the size to match some internal buffering detail. Instead I'll use a case that must hold everything. A JSON document with no `--name`, whose name only the document gives, has to be held whole before it can be written. So I'll write `big.json` with `"name":"y"` and one entry whose word is 4 MiB of 'w'. The DocumentHandler keeps the word because its key is not "entries". I'll update the comment to say why this input holds memory, and rename the file in the expected directory listing. The output bytes stay `01 78 00 00 00 00` and the error text is unchanged.